The Adam boot tests for the Reversi data pack and the ADE Commander disk only check that the software loads and then save a screenshot. They never check that the program actually runs. Reversi should be driven through its menu by keyboard and then play a move with the joystick, and the test should confirm that the board changes. ADE Commander should be confirmed to draw its title screen, and the test should check that the disk image is left unmodified. Both tests should also reject test data of the wrong size, so that regressions in keyboard, joystick, video or disk handling are caught and not hidden behind a picture no one looks at.

Right now ReversiFromItsDataPack waits until map_adam selects the all-RAM map and internal_ram matches the 31 blocks that follow the boot block. It then runs 300 frames and saves a PNG. AdeCommanderDiskDrawsItsScreen just runs 600 frames and saves a PNG. Neither one asserts anything about what is on the screen or how input is handled, so a broken keyboard path, joystick path or VDP mode would still pass. I want each test to check observable behaviour.

For Reversi, the natural path is to get through the menu and make a move. The Adam keyboard input in this emulator is the adam_keyboard buffer, and I write each key into it as the inverted code. I'll add a small type_key helper that puts a code in the first empty slot of the 16-entry buffer and drops the key if the buffer is full. The menu takes key 129 (I), then a typed name ending in 13, then key 133 (V) to move first. After that, adam_keyboard[0] being zero shows that the program drained every key. That is a cheap check that the keyboard is polled properly. The joystick goes through key_table from input/ports.h. A press helper sets an entry, runs some frames, clears it and runs more frames, so the game sees both a press edge and a release. Indices 0 for up, 3 for left and 4 for fire match the controller-1 layout there, but I should confirm them against ports.h. The move is two lefts, one up and two more lefts, then fire, with generous gaps between presses. I'm relying on the cursor landing on a legal square. If it doesn't, the board won't change and the test fails visibly, which is what I want.

To detect that a piece was placed I compare pixels rather than VRAM. This keeps the test independent of how the game lays out its name table. board_pixels copies rows 24 to 167 from surface->pixels, starting 64 pixels in and taking 128 pixels of 4 bytes each. That covers the middle of the screen where the board sits. Comparing the snapshot before and after the moves with EXPECT_NE is enough, because the cursor alone may also change pixels, but an unchanged board certainly means something broke. I'll save menu, board and moved PNGs so a failure can be inspected.

For ADE Commander I check the video state instead of waiting a fixed number of frames. The condition is that vdp_reg[1] bits 0x18 equal 0x10, which is text mode, and that the start of video_ram holds the title's cells: 0x01, 0x02, 0x05, 0x06, 0x09, 0x0A, 0x00, 0x81, 0x82. I use run_until with a limit of 600 frames so that a stall fails the test instead of passing silently. After it succeeds I run another 60 frames before the screenshot. Since the drive opens its image for writing, I also compare the copied image with the original data afterwards. Booting and drawing a menu should write nothing, and a spurious write would point to a bug in the disk emulation.

Both tests should assert the expected file size up front: 256 KiB for the data pack and 160 KiB for the disk. A truncated or wrong file in testdata then fails clearly instead of causing confusing downstream failures. The existing lambda for the Reversi load check gets reformatted onto several lines for readability, but its logic stays the same.

The tests should pin down that the keyboard buffer is consumed, that a joystick-driven move changes the board region, that the title appears in 40-column text mode within 600 frames, and that the disk image stays byte-identical.